BlockStats keeps its prefix-sum table as 32-bit entries, although the block statistics it returns are 16-bit values that wrap. The table is sized to the whole image area, so it takes a lot of stack, twice as much as the 16-bit results need. The wanted outcome is a smaller working buffer, with every statistic written to out staying bit-for-bit the same, including where the block sums overflow 16 bits.

Right now BlockStats builds a uint32_t prefix array over the image slice from lo to hi. Each block's sum starts at 1 and adds, for every row, the difference of two prefix entries fetched through upTo. At the end the sum is cut to uint16_t. The only thing that survives is that final value modulo 65536. Prefix sums and their differences are compatible with reduction mod 2^16. So if the prefix entries are stored as uint16_t, a wrapped difference upTo(at + c1) - upTo(at + c0) still equals that row segment's true sum mod 65536. That makes the 32-bit width pure waste, and halving it shrinks a stack buffer of kVeinImageAreaSize + 1 entries.

I keep the accumulator as uint16_t too, and cast each addition back to uint16_t explicitly. Integer promotion would otherwise compute in int, and the casts make the modular intent obvious. The clamping in upTo and the bounds lo and hi stay as they are. A test should pin down outputs where a block's real sum goes past 65535, and where a single row segment's sum wraps. It should compare against a plain 32-bit reference truncated at the end, and also cover nx or ny being zero and c1 <= c0.